In the cookbook search results window, the "&Open" button is always greyed out, and double-clicking a result does nothing. A user who finds a recipe through a search has no way to look at it from the results. Opening a result should bring up that recipe in the recipe list's editor, opening its cookbook first if it belongs to a different one. If a window is still working on the open cookbook, the user should get a clear message instead of losing that work.

Right now frmCBSrch turns cmdOpen off because there was no recipe editor to send a result to. frmEditDishSelect now has an editor, so I can enable the button, connect it and a double-click on the result list to an openSelected slot, and pass the first selected line to a new virtual Shell::OpenRecipeLine. The main window frmQKMDI implements that. Going through the shell keeps the search window out of the business of opening cookbooks and arranging MDI windows.

In frmQKMDI::OpenRecipeLine I parse the line with mj::ParseRecipeLine and do nothing if it fails. A line names another cookbook when it has a non-empty cookbookName and BracketedCookbookPath does not resolve to the current qkf path. Switching cookbooks would pull the data out from under other open windows, so I reuse the "holds" counts on the menu actions. If anything other than the list holds mnuRecipesList, or the line needs another cookbook and mnuFileOpenCook has holders beyond the list, I show a message and stop. The list holds mnuFileOpenCook itself, so when the list is open its hold is not counted. After that, OpenLineCookbook switches cookbooks if needed, ShowRecipeList makes sure the list window exists, and frmEditDishSelect::openRecipe(J) loads recipe J into the editor. openRecipe ignores J outside 1..RT.size().

Tests should cover: the button is enabled; an empty list or a list with no selection shows the message; a result from the current cookbook opens in the editor; a result from another cookbook switches cookbooks first; and an unrelated window holding the cookbook blocks the open while the list alone does not. Whether OpenLineCookbook reports a failed cookbook switch to the user still needs a look.